A small PNG can take seconds to decode. When a PNG's compressed image data holds far more than its declared rows need, libpng keeps inflating the extra to the end of the stream. Deflate compresses about a thousand to one, so a few megabytes of such data behind a tiny picture keep the decoder busy for seconds. The size limit we already apply does not catch this. We want these PNGs refused early with a clear error. Ordinary PNGs, including interlaced ones and those with a little trailing data, must still decode as before.

Today `decode_png` reads the header through libpng's simplified reader. It checks the size it will need against `limit` and refuses anything over it with `colour::over_limit`. Then it resizes `out.samples` and lets libpng decode. That check bounds memory, not work. libpng stops using the inflated data once it has all its rows, but it still inflates whatever follows to the end of the zlib stream. A highly compressible tail therefore costs a lot of time while producing nothing. Nothing in the file looks at how much the IDAT data actually expands.

My fix is to inflate the image data myself, before libpng does, and to stop as soon as it passes what the rows need plus a slack. First I need the expected size. The IHDR data starts at byte 16, after the 8-byte signature and the chunk's length and type. Width and height are big-endian at 16 and 20, bit depth at 24, colour type at 25 and the interlace flag at 28. The channel count follows from the colour type: 2 gives three, 4 gives two, 6 gives four, and grey or palette gives one. Each row is one filter byte plus the row's samples rounded up to whole bytes. For Adam7 I sum the seven passes using their start offsets and steps. A pass with zero width has no rows at all, not even filter bytes, so the row count must return zero there. That matters for very narrow or short images, where some passes are empty.

The slack is 64 KiB. libpng tolerates a little extra data after the last row, and I don't want to reject files from encoders that pad slightly. The check inflates into a 16 KiB stack buffer and discards the output. It stops once the count exceeds rows plus slack, so its own cost is bounded by the image's legitimate size. For an ordinary image this roughly doubles the inflate work, which is cheaper than a separate time limit and simpler than hooking libpng's row callbacks. I pass 0 as the window bits to `inflateInit2` so zlib uses the window the stream header names, as libpng does.

Walking the chunks needs care. I start after the signature and read each length. I stop if a chunk would run past the buffer, and I stop at the first non-IDAT chunk after the IDAT run has begun. The inner loop feeds one chunk at a time. When zlib has nothing more to do with the input it gives `Z_BUF_ERROR`, which I treat as "move on to the next chunk"; this also covers empty IDAT chunks. Stream end, corrupt data or data that runs short all just end the loop without a verdict. Judging broken or truncated data stays libpng's job, and I only refuse when the inflated count is really past the bound.

The call belongs after the limit check, on `bytes`, which is the whole-chunk form from the signature on. By then libpng has already validated the header, so the fixed offsets are safe to read. On refusal I must free the png image just as the over-limit path does, and return "the image data inflates to more than its rows need". The test-images helper probably needs a way to build such PNGs, which means linking zlib where it doesn't yet.

Tests should cover four cases. A small PNG whose IDAT inflates far past its rows should be refused with that message. One with extra data under the slack should still decode. Interlaced images, including a one-pixel-wide one, should decode unchanged. A truncated or corrupt stream should fail with libpng's own error, not mine.